The pattern-scan kernel test quietly skips any vector kernel the host processor lacks and only prints a note. On CI, that means a shipped kernel can go untested and the build still passes. CI should fail when it cannot run a kernel, while developers' machines keep skipping it quietly.

In the FindPatterns test that checks every kernel against the byte-by-byte scan, the loop over pattern_scan::allPaths asks pattern_scan::runs(path). When that returns false, the test writes "This processor has no … : that kernel is not run here" to std::cout and continues. That is right for a developer whose processor lacks one instruction set. But on CI the same skip silently drops coverage of code we ship. The cause is that nothing separates the two environments. I key the choice on the CI environment variable being set, which CI systems commonly export. That is why I include <cstdlib> for std::getenv.

When CI is set, I use ADD_FAILURE with the kernel's name and "CI must run that kernel", then still continue. That way one missing kernel doesn't stop the others from being checked. I prefer this over FAIL or GTEST_SKIP, which would abort the loop or hide the gap. Outside CI the old message stays. CI runners probably need checking to confirm they support every path.